The chase popover and the category detail sheet each keep their own copy of the small cream-circle close button. The chase popover also works out by hand where to appear next to its anchor. Duplicates like these drift apart, so the close button may stop looking the same in both places, and placement fixes land in only one popover. I want one shared definition of the popover close button and one shared way to place a popover against its anchor. Nothing the user sees should change: same button, same gap, same flip-above and same keep-on-screen behaviour.

Right now ChasePopover has a local closeLook() in its anonymous namespace. It builds an "xmark" glyph in muted colour at size 10, DemiBold, inside a 24-pixel cream circle, with a circleInset of 0.5 and a pressedCircle that is also cream. CategoryDetailSheet has the same function, word for word, and its comment explains why: there is no pressed look because the sheet closes at once. I'm moving this into a static GlyphButton::popoverCloseLook() and keeping that comment on the declaration. The look belongs to the button type, so GlyphButton is a better home than Theme or a free helper, and both constructors can then call it directly. GlyphButton.cpp now needs Theme.h. CategoryDetailSheet is left with an empty anonymous namespace, which I can tidy up later.

ChasePopover::openBelow currently maps the anchor's bottom-left corner to global coordinates and adds 6 pixels. If the popover would then run past the bottom of the screen's availableGeometry, it flips above the anchor's top edge, 6 pixels up. It then clamps x and y into the available area, and the std::max guards stop the clamp range from inverting when the popover is bigger than the screen. With no anchor it goes to (0,0), and with no screen it skips clamping. I'm moving all of this into popoverPosition(anchor, size, gap, align) in a new PopoverPlace header, taking a PopoverAlign value. The alignment parameter is there because other popovers probably align to the anchor's right edge. Which other popovers place themselves by hand still needs a look. ChasePopover passes 6 and left alignment, and its QScreen include goes away.

The helper has to match the old rules exactly. A test should pin down several cases: normal placement below at the left edge plus the gap; the flip above when the bottom would overflow; clamping horizontally at the screen's right edge; an oversized popover pinned to the top-left of the available area; and a null anchor giving the origin.